The dissolve transition draws one random number per pixel through the show's generator, which makes it costly on large frames. It should run faster while producing exactly the same pixels as before, including widths that are not a multiple of eight, and leave the show's generator unchanged.

Today Effect3 reseeds c.Random with W + H through TSeedScope. It calls Random(100) once per pixel, going from the bottom row up, and copies the source pixel when the result is below p. It also spends numbers on rows and columns that lie outside the source. Random(100) < p is just (seed * 100) >> 32 < p, which is the same as comparing the seed against ceil(p·2^32/100). So I can work on a local copy of the seed and never touch the show's generator. I step eight lanes at once with the precomputed eight-step jump (a^8, c8), and skip whole rows with a W-step jump. That is cheaper than reseeding and restoring, and it gives the same sequence.

The edge cases: p ≤ 0 changes nothing, and p ≥ 100 is a plain copy of each source row. Rows at or beyond sh only advance the seed. Columns past sw never need their numbers, because the next row begins from the row jump. The tail after the last full group of eight reads from the lanes that are already advanced. The test should apply the rule directly with a fresh TRandom(w + h) on an odd width such as 67, for several percentages. It should also check that the show's seed is still what it was before.